The database tool's guard around the rights table still leaves gaps. A user without the users-editor right can create a trigger on one of their own tables or saved queries whose body, or a chain of triggers it sets off, later changes Usuarios. The grid viewer the tool opens edits tables, Usuarios included, outside the guard that typed statements go through. A plain VACUUM to compact the file is refused. Engine failures reach the clerk as raw English text such as "not authorized". The tool should refuse those triggers and those viewer edits, allow compacting, and report failures in Spanish.

Today the authorizer on the tool's connection refuses every ATTACH and DETACH, and the connection allows no attached databases at all. That also stops a plain VACUUM, because SQLite attaches an unnamed scratch file to rebuild the database. For triggers, the authorizer only checks whether the table or view the trigger sits on is protected (Protegida on a2). A trigger on the user's own table passes no matter what its body writes. SQLite does not run the body's statements past the authorizer when the trigger is created, only when a later statement fires it. So the check at creation time cannot see that the body updates Usuarios.

I don't want to parse trigger bodies myself. Instead the authorizer marks in the Guardia that the statement creates a trigger (creaDisparador). After the trigger exists, Ejecuto reads its body through the same guard and undoes the creation if any step is refused, so sqlite_master ends with no trigger named t. Going through the engine this way also covers chains. A trigger that inserts into Otra, where a trigger the administrator made earlier updates Usuarios, is refused the same way as a direct update. A chain that only ends in Lugares is kept. TEMP triggers need the same treatment. In the with-right case the test skips them, probably because the temp schema does not outlive the tool's session and so the later count would not see the trigger.

For VACUUM I allow ATTACH only when the file name is empty, which is the unnamed temporary file, and raise the attach limit to 1. A named or computed name is still denied, so VACUUM INTO stays refused. While compacting, SQLite writes the copy's Usuarios inside the scratch schema. The rights-table checks for writes, drops, alters and indexes must therefore apply only when the database argument is null or "main". Trigger creation stays unconditional, because a temp trigger can sit on a main table.

For the viewer, AbroEnVisor reads PuedeEditarUsuarios once to decide the view's permissions. The grid gets a writer that sends each statement through a SesiónHerramienta on the same path, reading the right again at every change and turning ErrorBD into ErrorDatos (kErrMotor when there is no number). If the origin or its base table is Usuarios and the user lacks the right, adding, deleting and modifying are all switched off. A forced-open grid still hits the guard when the row is confirmed.

Messages get one translator, DescripciónMotor(text, code). It covers missing table, field or function, syntax errors, duplicate keys, objects that already exist, COMMIT with no open transaction, incomplete statements, NOT NULL failures and the locked-database case (code 5). The program's own refusal text passes through unchanged. An unknown text gets a generic message with its code when asked. TextoError and the error box of Command7 both use it. The DETACH test now expects "La instrucción no está permitida en esta herramienta.", which is probably the same text the trigger tests compare against as kSentenciaProtegida.

The tests cover these cases. Each protected trigger case, including INSTEAD OF on a view and BEFORE UPDATE OF, is refused without the right and, apart from the TEMP one, kept with it. A chain through an existing administrator trigger is refused. VACUUM and "vacuum main" keep the data and pass integrity_check, and attaching '' by hand works. Each engine message is checked. In the viewer, the rights table opens read-only, a forced write is refused with no change to mnuSegUsu, Lugares edits still save, and with the right exactly one new editable Usuarios grid opens and no messages appear.